The keyboard scene's graphics tests repeat coverage found elsewhere. One test holds R (the key that plays C4) for 25 frames, then checks that a column rises above the keyboard band and that the held key brightens the band. The program's end-to-end test already exercises a held key's glow and column, so this device-rendered check duplicates it. It adds run time and another brittle brightness threshold to maintain. The scene suite should keep only what no other test covers: legible key names, merged glows and the timbre's jewel. Its header should say where the held key is covered.

Today the scene suite has a test that renders an idle frame and checks that rows 96 to 192 have light while rows 0 to 96 are black. It then sets the state of kHeldKey (30, R, C4) to 0x80 and renders 25 frames of 0.1 seconds each. After that it expects a voice on the key, a lit-key weight of 1.0, more than 1000 units of light above row 96, and more than 2% more light in the band than the idle frame. Those thresholds are hand-tuned, and the test drives the keyboard through a long frame loop on the real device. That is the slowest and most fragile style of check in the file. What it asserts, a held key glowing and raising a column, is what the program's end-to-end test observes. Before I drop it I want to confirm that test really looks at both the glow and the column, not just one.

I'll remove the test outright rather than trimming it. Keeping only the idle half, that nothing is drawn above the band when no key is held, would be tempting. But the later test that holds keys at the row ends until their columns leave the view probably depends on the same band layout, so a lone idle check adds little. With the test gone, kHeldKey and the Light row-brightness helper have no other users in the file, so they go too. I'll check that nothing else in the file calls Light.

The file's opening comment lists what the suite shows. It needs to drop the held-key claim and add a line pointing readers to the end-to-end test, so nobody thinks that behaviour is untested. Other suites are being pruned of overlapping checks in the same pass. That is why the camera-band, SetTimbre, release-waveform, silent-synth and timbre-copy tests go elsewhere. Nothing new needs pinning here; the remaining scene tests should still pass unchanged.